Worked solutions can't yet write an expression where part of it is computed first, such as "(2/3 + 1/4) × 5/2". Today an expression is only a flat run of operands and operators. Exercises that chain operations need to show such grouped steps, and their ASCII key must keep the parentheses so the tests' evaluator computes the right value.

Right now a StepExpression is a flat list of operands joined by operators. The only parentheses AsciiOperand writes, besides those of each fraction's "((N)/(D))", are the ones around a negative operand that is not first. That means there is no way to write a sum that gets multiplied as a whole. The sum and product steps are also becoming shared with kinds that chain operations, so those kinds will need to write grouped intermediate steps. I'm marking the group on the operands themselves, with one flag for opening before an operand and one for closing after it. That fits the existing per-operand rendering and keeps StepExpression's shape. The defaulted equality picks up the new flags automatically. A full tree structure would be the other choice, but it's more than one level of grouping needs.

There is one edge case. A negative operand that opens a group shouldn't get its own parentheses as well, because "(-a/b + ...)" is already unambiguous. So the rule for parenthesizing negatives now skips operands that open a group, and the comments on StepExpression and AsciiExpression need to say so. The tests should check the ASCII text "(((2)/(3)) + ((1)/(4))) * ((5)/(2))" and a negative operand that opens a group. They should also run the output through the exact evaluator to confirm the grouped value. Other renderers of steps probably need to handle the flags too, and that still needs a look.